When mkoxu archives a large tree, it shows nothing on a terminal until it finishes, so users cannot tell how far along it is or how long it will take. It should show a progress line on stderr while content is read. The line should show percent done, bytes read out of the total, rate and time left. It should update in place and never garble warnings. Nothing should appear when stderr is not a terminal.

Right now main builds the Report straight from a temporary Display::of_standard_streams(), and then write_archive runs silently until commit. The content readers already count bytes as they read, so the total to compare against is tree.content_bytes, which is probably known once the walk is done. I'm keeping the Display in a local so I can ask stderr_is_terminal() and still hand the same display to Report. The Progress object lives inside the try, from just before write_archive through commit. I attach it to the report before the write and detach it afterwards. I clear the line before commit, so a commit error or the final summary never lands on a half-drawn line. The catch path also detaches, because otherwise fail() would print through a dangling pointer once the try scope has destroyed progress.

The progress pointer is set only while no writer thread runs. That keeps set_progress plain. read_bytes and the wiping done by messages are different: they are called from reader threads, so Progress itself probably has to serialize advance against message. That needs checking. The test should drive Progress on an injected clock. It should check that nothing is drawn in the first second and that redraws come at most every 250 ms. It should check that a message wipes the line first, that nothing is written after destruction, and that a disabled Progress writes nothing.